The sample-data marker text and the CLI's sample-data note only tell users to import real results with `digitrove-cli import --replace-sample`. Downloading real results with `download --replace-sample` also replaces the sample data, but nothing mentions it. Both the marker text (Japanese and English) and the note should name both commands, so users know either route works.

SampleMarkerText returns a bilingual note. It says the results in the folder are made up, and that importing real results, through the results table's import window or `digitrove-cli import --replace-sample`, moves the sample data to Sample_Backup and starts the history from the imported results. The CLI's NoteSampleData prints a similar one-line note to stderr that names only the import command. The download command apparently also takes `--replace-sample`, so the wording is incomplete. "Starts the history from the imported results" is also wrong for a download, so I'll say "the real results" (本当の結果) in both languages.

I'll only edit wording and keep the marker's structure. It stays a Japanese paragraph, a blank line, then the English paragraph, and I'll wrap lines by hand so none gets too long. In the Japanese text the verb becomes 取り込むかダウンロードすると, and the command list moves to its own line. NoteSampleData gets "or 'digitrove-cli download --replace-sample'". The CLI test's SampleNote helper has to match that exact string, or the stderr comparisons break. Any test that checks the marker file's contents byte for byte probably needs updating too. That's worth a look.